The section window is built straight from a shape's description. Because of that, shape data and window layout are tangled together, and code that reads a window's contents has to search for child line edits by their control names. The goal is for each TraveN window to be built from its own window table that points to its shape. The window should also offer a direct way to read its input and result texts, in table order, without searching children by name.

Right now SectionWindow holds a `const baricor::ShapeUnit&` and takes everything from it: the window name, the caption, client size, picture position, diagram, both caption frames, and the input and result rows. Anything outside the window that wants a field's text, such as the copy-table helper, calls `findChild<const QLineEdit*>` with the row's control name. That depends on object names staying unique and in sync with the table. I am switching the window to hold a `SectionLayout&`, which carries the layout data plus a pointer to its `SectionShape`. The constructor and BuildControls can then keep their current logic with `layout_` in place of `shape_`. `Shape()` stays as a convenience that dereferences `layout_.shape`. I am not letting the window own a copy of the layout. The table is static and shared, and a reference keeps the object the same size it is now.

The accessors (InputTexts, InputText, ResultText, ResultFields) index into `inputs_` and `results_`. Those vectors are filled in the same order as `layout_.inputs` and `layout_.results`, so index i is valid as long as that ordering holds. The copy-table code moves to index-based reads. Tests that loop over `AllShapes()` need to use `AllLayouts()` instead. A test should check that layout n points to `AllShapes()[n-1]`, that its window is named "Trave"+n, and that its dimension defaults match the shape's load dimensions. Another test should check that Tab order follows the layout's input order and then goes to Chiudi and Menu.